The section table widget always writes coefficients in one fixed way and always fills the edit dialog from the standard shaft fittings. A host with its own fittings list, or one that writes the coefficient column differently, gets wrong dialogs and cells. The widget should follow its host.

Right now addSection and editSection call m_table.add and m_table.edit with only the entry and the decimal separator. That means the coefficient column is always written the same way. editSection also builds the dialog texts with sectionDialogTextsFromRow, which falls back to shaftFittings(). The dialog can now be built with its own FittingCatalogue, so a row from a different catalogue could map to the wrong kind layout when it is reopened for editing.

I'll give the widget a m_coefficientCells member, FourDecimals by default so current callers keep their rounding, plus a setter. I'll pass it to both add and edit. Those overloads in the table probably still need checking or extending. For editing, I'll pass m_dialog->fittings() so the row is read with the same catalogue the dialog displays, rather than storing a second copy in the widget. A test should add and then edit a section under each CoefficientCells value and check the cell text. It should also reopen a row under a non-default catalogue and check that the length, parameter and half-angle boxes match that catalogue.